FormatFixed takes only a long double, so each double result from the calculation is widened first and goes through the extended-precision path and its floating-point scope. That is slow for the common sizes. Doubles should be formatted directly, without touching the floating-point unit. The text must be identical to what the extended path writes, and the caller's floating-point settings must still be left unchanged.

Today FormatFixed(long double) opens an ExtendedScope before it looks at the value, because even comparing an extended subnormal raises a flag. Inside the scope, ToDecimalForm already detects a value that is exactly a double and takes DoubleDigits' integer route. Every call still pays for the scope, though. I'm adding a double overload that tries an integer-only ToDecimalForm first. For non-finite values and magnitudes DoubleDigits rejects (roughly below 1e-9 or from 1e18 on), it falls back to the scoped path. The widening has to happen inside the scope, since loading a subnormal double into the x87 raises a flag too.

This test checks that every call leaves the caller's settings unchanged. It already covers the long double overload, so it needs a fourth branch that calls FormatFixed on a double. The doubles should span the range: the smallest subnormal, another subnormal, 1e-300, 1e300, zero, a small negative, an ordinary value, and 1.5e20. That way both the integer route and the extended fallback run under arbitrary caller environments. The value is volatile so it is computed under the test's own settings.